The host reads the "transition_seconds" cross-fade of "frame" and "patch" commands with its own parsing and its own 5000 ms cap. The terminal side is also moving to shared rules for flags, cell sizes, style colours and image-source bounds. A command's transition should be read by the same rules wherever it is read, rather than by a private copy that can drift.

Today apply_transition reads "transition_seconds" and turns it into milliseconds inline. A finite number is multiplied by 1000. Anything not greater than zero becomes 0, while NaN is already caught by the finite check. Anything above kMaxTransitionMs (5000) is clamped. A missing or non-numeric member gives 0. The result is sent as a "configure" op with "transition_ms", and the surrounding comment says its outcome does not matter to the commit. The same kind of duplicated reading is being moved into the scene library elsewhere: flag_value, the per-unit cell constants, the PNG data-URI bound. So I'd rather have one scene::transition_ms_of that takes the cJSON member and returns the clamped milliseconds, instead of keeping a host-local constant. That means including scene/scene_format.h and dropping kMaxTransitionMs here.

The helper has to keep the current semantics exactly. Missing, non-number, non-finite, zero and negative values must give 0. Values above 5 s must clamp to 5000. I still need to check that the scene-side bound is the same 5000 ms. A test should pin those cases, plus a fractional value such as 0.25 → 250. Ideally it should go through apply_transition's emitted "transition_ms" so the host path is covered, not just the helper.